On Windows, turning a file path into UTF-8 text goes through the standard library's own conversion. That conversion throws when a name holds a lone UTF-16 surrogate, which Windows file names may contain. Such paths should convert without failing. A lone surrogate should become U+FFFD, and a proper surrogate pair should become the single character it encodes.

Today path_to_utf8 takes path.u8string() and reinterprets its bytes. On a system that names files in bytes, that just hands back the bytes. Windows names files in UTF-16, though, and there the library conversion throws on an unpaired surrogate. So path_text, which the command-line builder uses for --gameDir, can fail on a name Windows accepts. I plan to work on path.native() directly, with an overload per character type. The byte version returns the text as is. The wide version walks the code units: a high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD. Each result is written with an append_utf8 helper exposed from the unicode header. Because it is an overload, whichever one the platform never uses needs [[maybe_unused]].

The test should run only under _WIN32 and cover three cases. A high surrogate followed by a normal character must be replaced while the character after it stays. A low surrogate at the very end must be replaced. A proper pair, D83D DE00, must come out as the four-byte F0 9F 98 80. The launch-arguments test should use a wide lone surrogate on Windows in place of the raw 0xFF byte.